The formula widget in the Qt wrapper behaves like a snapshot. If I change the formula through molForm() (for example with SetMolFormula), the widget only picks the change up on its next Qt repaint. Nothing tells Qt to redraw, so the new formula does not appear even though the size hint has already grown. A transparent control is also ignored: the widget always fills its background with the window colour, so the parent never shows through. The widget should redraw when the control changes, and it should honour the control's transparency the way the graph widget already honours the control's painting.

Right now MolFormWidget never acts as the control's canvas. renderImage sets the font and width, calls form_->Paint(), and then reads form_->Bitmap() row by row into a fresh RGB32 image. It ORs in an opaque alpha byte and lays that over a window-coloured fill, and paintEvent fills the rect with the window colour as well. Because the control has no host canvas and no OnInvalidate hook, its setters paint into nowhere. Qt only learns of a change when something else triggers a repaint. Transparency cannot survive this path either, since every pixel is forced opaque and the background is always filled.

ChemGraphWidget already solves the first half with a HostCanvas whose Draw hands the control's bitmap to controlPainted, using an inPaint_ guard so a paint does not call update() again. I want the same mechanism here, so I'm moving HostCanvas and CopyPicture out into a shared host_canvas.h. HostCanvas will take a callback instead of a ChemGraphWidget reference, and the friend declaration goes. For transparency, the host canvas should also give out a mask (TakeMask). CopyPicture should accept an optional mask, which I pass only when form_->Transparent() is true, so the glyphs stay opaque and the rest comes out with zero alpha. The graph widget keeps calling CopyPicture without a mask. The shared header still needs the mask-capable HostCanvas and CopyPicture written; I haven't settled their details yet.

In the widget, controlPainted copies into image_. When it is called outside renderImage, it calls updateGeometry() and update(), so a setter call both repaints and refreshes the size hint. renderImage sets inPaint_, clears image_, paints, and then clears inPaint_. If nothing was drawn, as with an empty or invisible control, image_ stays null, and I fall back to a 1×1 fully transparent ARGB image so the centring arithmetic in paintEvent still works. paintEvent skips its background fill when the control is transparent. The destructor has to drop OnInvalidate and detach the host canvas before host_ and form_ are torn down. Members are destroyed in reverse order, so host_ goes first while form_ still points at it. I'm also updating the class comment in the header.

The test should grab the widget, change the formula through molForm(), and check that a second grab differs and that the size hint widened. After SetTransparent(true), renderImage should give zero alpha at a background pixel such as the top-right corner. A reasonable number of pixels, more than 20, should still be strongly opaque, which shows the glyphs survive the mask.